The main dialog's controls are referred to by bare integer IDs (such as 1031 for the Range Table button) in the benchmark, the GUI tests and the dialog layout code. These numbers are opaque and are repeated across files, so a renumbered control silently breaks callers. Every reference should use one shared set of named IDs.

The range-table benchmark looks up its button with controlAs<QPushButton>(1031), and nothing in that line says which control 1031 is. The same literal habit shows up elsewhere. The GUI tests pass 1020, 1029 and 1015 to radioGroup, click and edit, with comments explaining what only some of the numbers mean. One test keeps its own local kVelocity and kTemperature constants. The dialog layout code pairs each edit ID with a hard-coded caption string. Any change to the numbering would have to be repeated by hand in all of these places.

I'll reference a shared header of named IDs under MainDialogIds, so every caller uses the same name, such as kRangeTableButton, instead of redefining constants per file. In the benchmark, that means adding the include and replacing the literal. Its behaviour stays the same as long as the named constant keeps the value 1031, so the only thing worth pinning down is that the lookup still finds a QPushButton rather than a null pointer. The tests and the layout code move to the same names. Probably the captions should come from the shot's field table rather than duplicated strings.